The helper that validates a workbook's sheet names, shared by the xlsx and ods loaders, is called check_sheet_names. Yet it checks the whole list, both for empty or blank names and for case-insensitive duplicates. Rename it to say that it judges the list as a whole, so readers and callers don't take it for a per-name check.

Today check_sheet_names takes a span of string_views. It fails with "invalid sheet name '{}': it is empty or white space only" for a name that trims to empty. It fails with "duplicate sheet name: '{}'" when two names match once lower-cased, which it tracks through a set of keys across the whole span. The duplicate rule is a property of the list, not of any single name, so the name undersells what the function does. The behaviour and messages are fine, so I leave them alone and rename the function to check_sheet_list rather than splitting it into a per-name check and a separate duplicate pass.

The rename touches the declaration in the header, the definition, the call in load_xlsx_package, the call in load_ods_package, and the comments that cite the function: the xlsx loader's failure list and the ods header's note on sheet names. Any other callers or tests that use the old name probably need the same edit, so I'll search for it. Tests should still pin both messages and that duplicates report the later name as spelled.